The simulated drive only knows 512-byte logical sectors. There is no way to describe a 4Kn disk, and an IDENTIFY sector that reports 4096-byte sectors is read as if it reported 512. I want a drive description to accept "logical_sector_bytes" with a value of 512 or 4096. Every media command should then count and move sectors of that size, and IDENTIFY should report it. When a verbatim IDENTIFY sector is supplied, the drive should take its sector size from that sector. Separately, a capacity larger than a 48-bit LBA can address should be refused with a readable message, whether it comes from the description or from the IDENTIFY sector.

Today `CapacityOf` returns either `capacitySectors` or the sector count from the IDENTIFY sector, and nothing checks that value against an upper bound. A verbatim IDENTIFY sector with junk in words 100-103 can claim something like 7e16 sectors, and a description can ask for more than 48 bits of LBA. Both are unaddressable. I'm introducing one bound, (1<<48)-1, and applying it to both paths. The error text for the IDENTIFY path should give the count it found and name "capacity_sectors" as the fix. A test should confirm that exactly 2^48-1 sectors is accepted and that the last sector can actually be written in the sparse store.

The sector size is currently fixed at 512, so I need a resolver that mirrors `CapacityOf`. If `logicalSectorBytes` is set, it wins, and it must be 512 or 4096. Otherwise, if an IDENTIFY sector is given, I read word 106. It counts only when bits 15:14 are 01, and only its bit 12 says that words 117-118 give the length in words. If none of that applies, the size is 512. I'm deliberately not accepting arbitrary multiples of 512. The host-side code and real drives in practice use 512 and 4096, and a narrow set keeps the media paths easy to reason about. A sector of any other size gets an error that points at words 106 and 117-118 and at "logical_sector_bytes". I compute the length in 64 bits, because 0xFFFFFFFF words is 8589934590 bytes and the message should state that value instead of a wrapped one.

When the description sets the size explicitly over a verbatim IDENTIFY sector, the reported words must follow it. Setting 4096 means setting bit 12, writing 2048 into words 117-118, and making word 106 valid (0x5000 when it was blank). Setting 512 over a sector that claimed 4096 means clearing bit 12 and zeroing 117-118, which leaves 0x4000. A drive that never claimed a larger sector keeps its word 106 untouched. The checksum has to be recomputed after any of these edits. With no override, a verbatim sector should come back byte for byte.

The media commands are where the size actually matters. READ/WRITE DMA and the others must multiply the sector count by the drive's size. A transfer buffer large enough only for 512 bytes must abort the command for a 4096-byte sector. A range that runs past the last LBA must still fail with error 0x10. IDENTIFY and SMART stay 512-byte blocks whatever the logical size is. The raw `Sectors()` store probably needs to know its sector size too, so that `Read(50, …)` with an 8 KiB buffer covers two logical sectors.

The description parser must reject a non-integer or out-of-set value with the message "drive: \"logical_sector_bytes\" must be 512 or 4096". That covers 1024, the string "4096", and 4096.5. Beyond this file, the machine-level disk probably has to report 4096 in its geometry and reject I/O that isn't aligned to 4096. The host-side IDENTIFY decoder should trust word 106 only when it is valid, and capacity in GB should scale with the sector size.

The tests in this file should pin the 4K drive's IDENTIFY words, the round trip of a two-sector write through the raw store, the abort on a short buffer, the out-of-range error, and the 512-byte IDENTIFY transfer. They should also cover the verbatim-versus-override precedence and the table of capacity and sector-size refusals, compared with their exact texts.